Alert mails about disk problems give no quick, upfront list of what is actually new. A reader has to dig through the full report to find which disk (by model, serial and device) has which fresh problem. An alert should open with a short per-disk list of the newly detected problems, so the cause of the mail is obvious at a glance.

Today `Findings` carries the results, their state keys, `new_problem`, the disk notices, the live keys and the quietly-gone texts. The new texts themselves are singled out as new only in log lines in the probes, the CDI record judge and the free-space check. The mail planner therefore has no record of which texts were new, or for which disk. I give `Findings` a `fresh` vector of per-disk entries (model, serial, device, texts), and `merge` appends it like the other lists do. I considered deriving the list from `results` plus state, but each judging pass already knows exactly what it called new, so the cleanest approach is to record it at that point.

The same physical disk can show up twice, once from a device probe and once from a CDI record, with texts that differ by a " - {model}" suffix. So the planner should fold entries by serial, or by model and device when the serial is blank. Free-space entries carry no serial. Tests should pin down that the merged order is kept, that twins are folded into one line, and that "?" appears for unknown fields.